The Game Statistics benchmark does not measure what the player actually waits for. The first opening of a run, which also sets up fonts and chart styles, is run untimed and simply discarded. Each opening counts as done once pending events are processed, which may be before the window is painted. A choice of period calls the date routine directly instead of going through the period box on the Date-wise page.

I want the benchmark to time three waits as the player sees them, each up to the painted window, for both date forms: the first opening (after the board window), each later opening, and each period choice.

Today `BM_OpenGameStat` opens an `frmGameStat` once before the loop to absorb one-time setup and throws that result away. The comment says the board window does most of that setup in the real program. It then times each later opening up to `QApplication::processEvents()`. `BM_Period` builds a dialog, shows it, and in the loop calls `ShowDateStats` with the range's key and interval. That skips the combo box, whatever its change signal triggers, and the painting of the list and both charts. The Date-wise page is not even the current tab, so nothing on it needs to be drawn. These numbers undercount what the player sees, and the first opening, which is probably the worst wait, is not measured at all.

The first opening cannot be repeated inside one process, because fonts and chart styles are set up only once. So I time it in a fresh copy of the benchmark binary. That copy brings up the board window first, as the program does, then opens the dialog and reports the time. This logic goes into a shared helper, `PlayerWait`, because the Log Statistics benchmark needs the same thing. `FirstOpening(state, "GameStat")` launches the child and feeds each measured time back. The benchmark therefore uses manual time and a small fixed count of three iterations, since every iteration starts a new process. `main` has to call `PlayerWait::RunIfAsked` right after the `QApplication` is created, so that a child started this way runs its single opening and exits instead of running the whole suite. The child must also see the same score files. The parent writes them with `WriteScoreFiles(form)` before launching, so the child probably reads them through the inherited environment. I still need to check that the temporary home set in `main` reaches the child.

For the later openings, I replace `processEvents()` with `PlayerWait::Settle()`, which should wait until the window has actually been painted. I keep the untimed warm-up opening, now commented as the first opening of this process, which is timed separately. Closing the dialog stays outside the timed span.

For periods, I switch `SSTab1` to index 2, the Date-wise page, before settling, so the list and charts are visible and get painted. I then drive `imcDate->setCurrentIndex(choice)` as a player would. One subtlety is that setting the index a combo box already has emits no change, so a repeated choice would time nothing. Each iteration therefore first moves, with the timer paused, to another entry: index 1 when the choice is 0, otherwise index 0. It settles there, resumes the timer, picks the wanted entry, and settles again. This times exactly one real change per iteration, starting from a fully painted page. The alternative of calling `ShowDateStats` directly is cheaper to set up, but it leaves out the signal path and the painting, which are the point of this work.

Both date forms, the stored form and the older "3/1/2009 9:15:00 PM" form, are still covered by the first argument. The labels still name the form and the period text. The check that `gScore->ScoreTop()` equals `kPlayers * kLines` stays, so a run with missing results is reported as an error rather than as a fast time.

What the benchmark itself must pin down is that every timed span ends only after painting, and that each period iteration is a real change of selection. The first-opening figure must come from a process that has shown the board window and nothing else. The header comment is updated to describe these three waits.